Desktop print dialogs and status panels show no toner level for our printer, even when the percentage is known, because the black toner supply is reported as a cartridge type. Users should see the toner gauge wherever the level is known.

blackToner fills a pappl_supply_t with level set to the percentage, or -1 when it is unknown, and sets its type to PAPPL_SUPPLY_TYPE_TONER_CARTRIDGE. Desktop clients apparently draw a level gauge only for a plain "toner" supply and ignore "toner-cartridge", so a known level goes unseen. The smallest fix is to report PAPPL_SUPPLY_TYPE_TONER. I'll leave a comment there so nobody "corrects" it back to the cartridge type, since "cartridge" sounds more accurate. Level, is_consumed and the description stay as they are. The -1 case still reads as unknown.

In statusFrom, the rule that adds PAPPL_PREASON_MEDIA_NEEDED whenever MEDIA_EMPTY is set stays. Only its comment changes, to say why: clients and the IPP Everywhere tests look for both keywords. A test should check that blackToner reports the toner type with and without a percent, and that a media-empty reading yields both reason bits.